Sending an SMS has no way to get a delivery report. A user who wants to know whether a message reached its recipient needs the submission to request a status report. The device must also be set up to announce reports when they arrive, and each sent part's message reference must be kept so reports can be matched to it.

Today the submission steps set text parameters and send parts, but nothing sets TP-SRR. AwaitConfirmation and SubmitOne in the transports return nothing, so the "+CMGS: <mr>" reference is thrown away. Prepare only issues AT+CMGF, plus AT and AT+CSMS=0 on the serial transport. I'll put the protocol details into shared free functions in SubmissionSteps so both the serial and IrDA transports use the same code. RequestStatusReport ORs 0x20 into the first octet of an encoded PDU, which sits after the SMSC length byte and its octets; a malformed or short hex leaves the PDU untouched. TextFirstOctet gives 0x31 or 0x11 for AT+CSMP. MessageReference parses +CMGS and returns -1 when the confirmation carries none.

AT+CNMI values differ by device, so I won't hard-code them. IndicationCommand reads the AT+CNMI=? answer. It prefers <ds> 2 (+CDSI, stored) over 1, prefers mode 2 over 1, and sets <mt> 1 when offered. It returns empty when no <ds> or <mode> fits, and the send still proceeds. Prepare runs it once per preparation, tracked by indicationsSet, and only when reports are wanted. Tests should cover the range and list forms like "(0-2)" and "(0,2)", answers with fewer than four lists, a missing +CNMI: prefix, the octet patching with a non-empty SMSC, and a +CMGS with surrounding text.